Closing the main window while the cursor sits in an input field with bad content, for example "1/0" in the step width field, can still run that field's exit check during teardown. The user then gets a beep or an error message from a window that is already going away. Tearing the form down must reach no handler. The way controls reach their handlers by name also lacks tests: list choices, clicks on colour panels, leaving a field, and double clicks in a term field. These need tests so the wiring does not break unnoticed.

The form builds its controls from descriptions and connects their events to handlers by the control's name. Some of these events come through signals, such as a list's activated. Others, such as focus-out, mouse presses and double clicks, probably pass through an event filter that the form keeps in its filter_ member. In the destructor, Form5, Form4 and Form2 are deleted while that filter still points at live handlers. When Qt tears widgets down and the focused line edit loses focus, the focus-out probably still goes through the filter. The exit rule for Edit_delta_x then parses "1/0", fails, and beeps or reports.

The simplest fix is to clear filter_ first in ~TForm1, before any child form is deleted. I could block signals or check a "shutting down" flag inside each handler. But the problem is the event path, not any one handler, and one clear at the start of teardown covers every control without touching the handlers. The comment in the destructor should say why the clear comes first.

The harder case is focus-out itself. A field must run its exit rule when the user tabs away. It must not run it when a dialog takes the focus, which arrives as ActiveWindowFocusReason. Otherwise, opening a message box from a handler could set off that handler again. That rule already exists and must keep holding, so the test checks both reasons: "7" with TabFocusReason sets Werkbank.u to 7, and "8" with ActiveWindowFocusReason leaves it at 7.

In the same area, Edit_Bildbreite and Edit_Bildtiefe are display-only like Edit_f_von_a. The program writes them and the user only reads them, so they get setReadOnly as well. I loop over the three names to keep the rule in one place.

The tests need QMouseEvent. The first test drives each event kind through the real form. It chooses index 3 in ComboBox_Integrationsmethode and emits activated, then expects Integrationsmethode 2. It sends a press and a release to Panel_Fuellfarbe_definieren with a scripted colour answer of 0x808080 and expects Fuellfarbe to match. It tests the two focus-out reasons. It double-clicks Edit_fSchar after a deselect and expects the whole text to be selected. The second test builds a fresh TForm1, shows and activates it, puts "1/0" in Edit_delta_x with focus there, and processes events. It then deletes the form inside a SkriptDialoge scope and processes events again. It expects zero beeps and no messages. That pins down the teardown fix.